When a batch renders through a hosted VST3 plug-in, each job prepares its plug-in on its own worker thread. A single-file render prepares it differently. VST3 plug-ins expect to be set up on the host's message thread, the way a normal host does it, so batch renders can misbehave where single renders work. I want every job in a batch to prepare its plug-in for each file the same way a single render does. The jobs should still render in parallel, and the progress line should keep updating while they do.

Right now runBatch starts one std::thread per runner inside the scope of BatchProgress. The calling thread then waits on the condition variable and redraws progress every 200 ms until running reaches zero. Each worker calls renderPlannedFile, which creates the PluginRunner if needed and calls prepare on that worker. The calling thread is effectively the message thread, but it only draws progress, so no plug-in preparation ever happens there. RenderObserver now carries an onMessageThread hook. renderPlannedFile wraps creation and prepare in a lambda and passes it through the hook when the hook is set. I need the batch to supply a hook that actually runs the call on this thread.

I'll use a queue of std::packaged_task guarded by the existing mutex. A worker pushes its task, notifies the condition variable and blocks on the future. get() then rethrows any exception prepare threw back into the worker, so per-file error handling keeps working as before. The main loop drains the queued calls one at a time before each wait, with the lock released while each call runs, and loops straight back so queued calls aren't held up by the 200 ms timeout. I considered marshalling through JUCE's MessageManager instead. But this loop is already the message thread, and it already has a lock and a condition variable, so a small queue is simpler. Each work invocation gets the hook as an extra parameter and sets observer.onMessageThread.

There is a subtle point about lifetime. Workers block on calls only this loop can run, so the loop must keep serving until running reaches zero, and it does. I'm also moving the thread vector and the join out of the progress scope. That means BatchProgress is destroyed before the joins; I still need to check that its destructor doesn't depend on the workers having exited. The queue and the lambda must outlive the threads, which they do. A test should run a batch with several jobs and check two things: that prepare runs on the calling thread, and that an exception thrown from prepare reaches that file's result without hanging the batch.